When a peer is closed after a final message is queued, its socket is detached and left to drain or time out on its own. If the program quits during that grace period, the socket is never cleaned up. It should still be closed and freed when the application exits.

In closePeer, with sendFirst set and bytes still waiting to be written, the socket is disconnected from this Connection and reparented to nullptr so it can outlive the connection. It then deletes itself either on disconnected or when the CloseGraceMs single-shot timer fires. If the application shuts down before either happens, nothing owns the socket. It leaks, and it is probably never closed properly. Making it a child of the Connection again would defeat the purpose, because the connection may be destroyed first and take the pending data with it. Parenting it to QCoreApplication::instance() keeps it alive past the connection but ties its lifetime to the program's, so teardown deletes it.

One edge case is that instance() could be null, for example in code running with no application object. In that case setParent(nullptr) is the old behaviour, so nothing gets worse. The deleteLater and timer paths stay as they are. Deleting the socket while the app is shutting down should also drop the pending timer, since the timer's context is the socket. A test should check that a lingering socket's parent is the application object and that it is destroyed when the application goes away.